The tovarin-sheet tool can work with drainage network files (.tvn), but its usage and help text mostly say it can't. The plain sheet output, --pdf and --csv lines list only .tvr and .tvu. The help description names only sewage .tvr and rainwater .tvu. Only --profile mentions .tvn. Someone reading --help would not know they can print or export a network file's sheet. The Japanese and English usage, and the help text, should list .tvn wherever it is accepted. The help should also say what a network CSV looks like and what cannot be mixed.

Right now `sheetToolUsage` returns a single bilingual literal. The Japanese block and the English block list the same seven forms. The default form and `--pdf` accept `FILE.(tvr|tvu)`, `--csv` accepts `FILE.tvr… | FILE.tvu…`, and only `--profile` names a `.tvn`. `sheetToolHelp` appends a description that begins by saying saved data (汚水 .tvr、雨水 .tvu) is opened without a screen. Under `--csv` there is a note that .tvu gives the rainwater table and that .tvr and .tvu cannot be mixed. Network files appear nowhere except the profile line.

The need is plain documentation drift. The tool's output paths for network documents probably already exist, or are arriving alongside this work. The network report code is being touched too, so that printing refuses a page with no printable area. But a user who runs `tovarin-sheet --help` gets told the sheet, PDF and CSV modes take only .tvr and .tvu. The text has to catch up with what the argument handling accepts. I should confirm in `readSheetToolArguments` and the dispatch that .tvn really is routed for the default, `--pdf` and `--csv` modes before I advertise it.

I'm keeping this as a hand-edited literal rather than building the usage from a table of modes and extensions. The Japanese and English lines differ in more than words, for example ファイル versus FILE and 出力 versus OUT, and the alignment is hand-tuned. A generated form would be more code than the text it replaces. So I add `|tvn` to the default and `--pdf` forms and `| FILE.tvn…` to the `--csv` form, in both languages, keeping them parallel. The longer lines push past a comfortable width, so I move the literal onto its own indented lines under `QStringLiteral(`. The formatter prefers that, and it leaves the strings readable.

In the help body I extend the opening sentence to name 排水系統 .tvn next to the other two. Under `--csv` I add a note that a .tvn export has one row per section (1区間1行), and that rain and sewage networks cannot be mixed. That matches the existing remark about not mixing .tvr and .tvu. I need to make sure the mixing claim is actually enforced when several .tvn files are passed. If the CSV path accepts a rain and a sewage network together, the help would be lying. The `--sizes` and `--curve` lines stay .tvr-only, and `--profile` stays .tvn-only; nothing about those modes changes.

Other places repeat this usage. The comment block at the top of the tool's source lists the same forms and needs its default and `--pdf` lines updated to include tvn. I'll also give its `--csv` line a look so it doesn't fall out of step with the help. Any README or manual page that copies the usage probably needs the same edit.

A test should pin down that the usage contains `FILE.(tvr|tvu|tvn)` and `ファイル.(tvr|tvu|tvn)` for both the default and `--pdf` forms. It should check that the `--csv` line in each language lists all three extensions. It should also check that `sheetToolHelp` still begins with the usage text. Beyond the strings, a test that `--csv` with one rain and one sewage .tvn reports an error, and that `--csv` with a single .tvn yields one line per section, would keep the help honest.